The helper that runs a benchmark step in a forked child is private to this one benchmark file. It measures the child's wall time and peak memory. Other benchmarks that want the same figures would have to copy it. It should live in one shared place so every benchmark measures runs the same way.

Right now this file defines a Figures struct in an anonymous namespace. It holds ok, seconds, peak_kib and bytes. The file also has an in_child template. It forks, runs the work in the child and calls _exit with 0 or 1. The parent waits with wait4 to get the rusage. It records the elapsed QElapsedTimer time and ru_maxrss, and sets ok only when the child exited normally with status 0. If fork fails or wait4 does not return the pid, it returns an empty Figures. Because this lives in an anonymous namespace, no other benchmark can use it.

I'll move both into a shared header, forked_run.h, under a bench namespace, keeping the behaviour exactly the same. The callers here, such as blank_pdf, fill in bytes themselves and use the fields by name. So I'll bring the names in with using declarations rather than renaming each call site. The header must carry the includes it needs: unistd, sys/wait, sys/resource and QElapsedTimer. Since in_child is a template, it has to stay in the header. I should check whether this file still needs those includes for anything else. Any other benchmark that starts using the header should then report the same figures.